The game's message and text-input boxes misbehave on Linux when there is no window manager. When a box closes, nothing hands the keyboard back to the main game window. Focus falls to the desktop and the game ignores all further input.

The text-input box also behaves unlike a normal text field. It opens with its default text unselected, so typing adds to the text instead of replacing it. A double click does not select a word. Double-click word selection should also handle Japanese text, treating kanji, hiragana and katakana as separate words.

Today both box routines end the same way. ChoiceBoxOnMainThread and TextInputBoxOnMainThread call SDL_DestroyWindow on the box and then SDL_PumpEvents, so the window leaves the screen at once. With a window manager that is enough, because the manager gives focus back to the game. Without one, nobody does, and the game window never gets keystrokes again. I'll put one closing routine, CloseBoxWindow, next to OpenBoxWindow and call it from both paths. It destroys the box, looks up the main window through SdlWindowOfSlot(0), and focuses it with SdlX11Focus, then pumps events. A shared helper keeps the two paths from drifting apart again.

The main window may not exist, or it may be hidden. Forcing focus onto an unmapped window is pointless and may fail. So I only focus it when it is non-null and SDL_GetWindowFlags reports SDL_WINDOW_SHOWN. When a window manager is present, an explicit focus should probably do no harm. That is worth a check on a normal desktop.

The default text comes next. The box currently calls WidgetEditInsert with defaultText, which leaves the caret at the end with nothing selected. The widget layer gains WidgetEditOpen, which inserts and then selects all of the text. The box calls that instead. The caret stays at the end, so an arrow key keeps the text and typing replaces it. The widget tests cover typing, right, left and Backspace after opening, plus an empty default.

For the double click, SDL already reports the click count in e.button.clicks. In FieldMouse, a left press inside the field with clicks == 2 selects a word and returns. It also clears dragging, so a slight mouse move afterwards does not collapse the selection into a drag.

The existing OffsetAt gives the nearest character boundary, which is wrong for picking the character under the pointer. Clicking on the right half of a letter would land on the next one. So I add CharacterAt. It walks code points from scroll, starting at Left(), and adds up WidgetTextWidth until x falls inside one. Past the last character it returns the text's size.

WidgetEditSelectWord treats an offset at the end as the last character. It groups runs of one kind: letters and digits (full-width ones included, with underscore), hiragana, katakana, kanji, spaces, or other signs. The prolonged sound mark sits inside the katakana range, so "カーナ" stays one word. Spaces form their own word, and an empty field stays empty. The tests pin down those cases, plus a click past the end and the first letter of a word.